The test sources each repeat the same small helpers: opening a file and reading it whole, and building a random cell pattern. Every copy can drift from the others. I want these shared once across the test suite, with every test behaving exactly as it does today.

In this file, readText opens a QFile itself. If the open fails it returns an empty QString, and otherwise it decodes all the bytes as UTF-8. Other tests have the same open-and-readAll code inline, and the CSV and reference-data checks use it too. I'll have readText decode the result of the shared fileBytes helper. That helper has to keep the present behaviour, returning an empty array when the file cannot be opened, so that readText still returns an empty string. I still need to check that fileBytes does this.

randomPattern builds a pattern by giving each of patternCells cells a Bernoulli draw at the given density, using the std::mt19937 passed in. It goes from here too. It probably belongs in the shared support alongside the new includes there, but I need to confirm every caller in this file still finds a definition. The callers also have to keep getting the same pattern for the same seed. No new test is needed. The existing reference and grid comparisons pin the behaviour, and they should still pass unchanged.